When a user presses Ctrl-C twice during an analysis run, the program quits with exit code kExitSecondInterrupt via _exit, not by actually dying from SIGINT. A calling shell script therefore does not see an interrupt and carries on. A second interrupt should end the process the way an unhandled SIGINT would.

Today OnInterrupt counts interrupts in g_interrupts. On the second one it calls _exit(kExitSecondInterrupt). That stops the process right away, but the parent only sees a normal exit with a code. The shell's wait status does not report "killed by SIGINT", so a script that launched us keeps running as if we had simply failed. The correct convention is to restore the default disposition and re-raise the signal, so the process dies from SIGINT itself and the shell reports 130.

There is a catch. SIGINT is blocked while its own handler runs, so raising it from inside the handler would stay pending and return. I have to set SIG_DFL, unblock SIGINT with pthread_sigmask (pthread.h is included for it), then call raise. I keep the _exit as a fallback in case the signal somehow does not end us.

The test that expects 130 on the second interrupt should still pass. Attaching process.Err() to the assertion will help diagnose it if it fails.